The save dialog's name-entry switch indents its case labels one level deeper than the switch, which differs from the project's usual style of putting case labels at the same level as the switch. The code should follow the shared formatting convention so diffs and reviews stay clean. Behavior must not change.

In TSave_Dialog, the loop reads characters with plat::GetChar, passes each to Save_Name_Key, and switches on the returned TName_Key. Added plays one of the two scribble sounds, Refused calls Play_Notice, Removed plays SAVE_ERASE_SOUND, and the default does nothing. The logic is fine. The problem is only that the case labels sit one indent level inside the switch, while the project style aligns them with the switch keyword. This is probably the output of a project-wide formatter pass, which also touches code elsewhere, such as a Play_Notice else branch in Left_Press.

I am moving only the four case lines out by one level. The single-line case bodies and the break statements stay as they are, and the Finish and Cancel check after the switch is untouched. I am not restructuring this into an if chain, because that would go beyond formatting. No test has to change. Existing behavior tests for the name-entry sounds should still pass, and the check that matters is that the formatter reports no further changes here.